The toys scene's window test samples each element at a few hand-picked times, such as 13.9, 14.1 and 95.2, with separate yes/no columns per pass. Some window ends are never probed just outside, and a typo in a probe time can go unnoticed. Elements the description fixes and elements the scene chose for itself are mixed together: the old car sits in the table as if the description gave it a rule. I want every described window checked just inside and just outside both ends, in every pass, and each window to record whether the description fixed it or the scene chose it.

Right now each test row pairs a name with a `Drawn` lambda and a list of `Probe`s, where every probe is a time plus three booleans. Most lambdas just wrap `ContentWindow::drawn(t, pass)`, but the crowd, sea, toys and maze rows build their own mix of `crowd_in_pass`, `figure_drawn`, `sea_shown` and the `*_passes.has` sets. Because the probe times are typed by hand, coverage is uneven. The tank and wires get two interior times, while the plates and cars only get checked past their upper end. Nothing forces a probe to sit just outside an end. The window numbers also live only in the probe values, so a window in toys_windows.h can drift and still pass as long as the chosen probes happen to agree.

The root issue is that a window does not carry enough to be checked mechanically. It has a `when` interval and a pass set, but no way to say whether the description fixed it or the scene picked it. My plan is to move to the kit's element window. It has `from` and `to` directly, a pass bitmask built from `in_light`, `in_mirrored` and `in_main`, and a `chosen` flag. Each described row then holds only the description's wording, the window, the two ends and the passes. A shared support helper, `window_probes(from, to, -7.0, 140.0)`, generates the probe times and whether each is inside. The test checks `drawn(pass, t)` against `inside && (passes & drawn_in_bit(pass))` for all three passes. It also asserts `!chosen`, because a described row must not point at a window the scene invented.

I could keep the lambda rows and simply add more probes. That would leave the numbers duplicated and the described-or-chosen distinction implicit. The old car shows the cost: it is listed as "not mirrored" from the description, yet it is really the scene's choice. It moves to the chosen test alongside `ground_window` and `runners_window`. That test asserts `chosen` on all three, and checks that the ground's edges and the runners' start land where `grey_value` is below 0.01.

A few checks do not fit a single window. The crowd's figures 5 and 8 and the other figures get their own windows, `crowd_front_window` and `crowd_back_window`. The light pass stopping seeing the crowd after 14 is a separate rule, so it gets its own test: true at 14.0, false at 14.01, and mirrored and main still true at 100. The mirrored pass ending at 21 sits in the same test, probed at 20.99 and 21.01. The sea and toys are gated by `sea_shown` and `toys_shown` with included starts, so I check 89.0 against 88.99 and 107.5 against 107.49, and that both use `in_every_pass`. For the maze I check that the copies lack the light bit while the floor has it.

For edge cases, open ends at `-never` and `never` must not produce probes, or must produce only interior ones. The helper probably clamps to the [-7, 140] range, which I still need to confirm. I also avoid probing exactly at an end, since inclusiveness differs between windows.

Several other places have to change with this. Every call site switches from `drawn(t, pass)` to `drawn(pass, t)` and from `.when.from` to `.from`. The pass-set `.has(pass)` calls become `& drawn_in_bit(pass)`. The opening scene's windows also move to the element window and mark the chosen ones. Any other scene using the old content window header probably needs the same conversion, and that still needs a look.